When another player triggers a chatter sound, the table should show a system line naming the seat and the sound, such as "North: <Chatter Sound> Applause". Today that line often never appears, even though the sound itself plays. The announcement should work no matter how the incoming sound name is capitalised, so players can see who sent which chatter sound.

In Sounds::playasound I look up the popup menu entry with popupSounds_->findChild<QAction*>(name), passing the name exactly as it arrives in the fields. If no QAction matches, the function returns quietly and no system line is produced. The playback path is different: playsounds always lowercases the name before handing it to output_->play. The menu actions are probably registered under lowercase object names too, which would explain why the sound plays but the mixed-case lookup fails. The fix I'm going with is to lowercase the name at the findChild call so it uses the same convention as playback. The other option the code offers is renaming the actions to match the incoming casing, but that would make the menu depend on whatever the sender chooses. I still need to check how the action object names are set.

The Cancel1 guard keeps comparing the original name against "Cancel1", so it still only catches that exact spelling. I'm leaving it unchanged. While in this file, I'm rewriting playsounds with an early return when playSounds() is false, and re-aligning the caption table. Neither changes behaviour. A test should send a mixed-case sound name for a seated slot and check that a system line appears with the seat name and the action's text. It should also check that an unknown name, or a slot with no seat name, produces no line.